The options menu's sound settings do not take effect right away. SetSoundVolume and SetMusicVolume only store the number in the config, so a playing track and live sound effects keep their old loudness until something reloads them. The menu scripts also call StopSounds and GetMusicName, and neither is bound yet, so scripts find those names undefined. Moving a volume slider should change what is heard at once. StopSounds should silence every sound effect. GetMusicName should return the name of the current track, or an empty string when no music is playing. This matters because the options menu cannot work correctly without it.

Right now SetSoundVolume and SetMusicVolume check that their argument is finite and then write Config::soundVolume or Config::musicVolume. Nothing else learns of the change. The music task keeps its volume, and every loaded sound keeps its attenuation. The sound system owns the live sounds and the playing track, so it should apply a new setting. When GetSoundSystem returns one, I hand the value to its SetSoundVolume or SetMusicVolume and let it store the setting and push it out. I could instead write the config and then walk the sounds from here, but that would copy work the sound system already does. Without a sound system no effect can be playing, so writing Config::soundVolume is enough. Music is different: a music task can exist without a sound system. In that case I write Config::musicVolume and also call SetVolume on the task from GetMusic, so the track still hears the change. I also restructure the code to return early when the argument is not finite.

StopSounds just calls StopEverySound. I expect this to do nothing when there is no sound system, and the test should confirm it. GetMusicName returns an empty string when there is no music task. Otherwise it reads TrackName inside RunGuarded, because a failure there should become a script error and not break the menu. It then pushes the name with lua_pushlstring so the length is kept. The header needs declarations for StopSounds and GetMusicName, and their function table entries have to change from nullptr to these routines.

The tests should cover several things. A script-set music volume should reach a RecordingMusic task both with and without a DeviceSoundSystem, and Config::musicVolume should match. The sound volume should read back through GetSoundVolume and appear in the Millibels of both a named sound and a loaded sound. After StopSounds nothing should be playing and the loopback should render silence. GetMusicName should give an empty string with no task and the track name with one. The test must restore the global sound volume it changes.